The second loudness pass after limiting is too costly. It reads all the mixes again, and for long pieces it also runs the room again, just to re-measure loudness that changed only where the limiter acted. Re-measuring should cover only the stretches the limiter touches and reuse the first pass's measurement everywhere else. The output must stay byte-identical from run to run, and the header comment should describe the process accurately.

Today the meter is a single libebur128 state in integrated mode, and it reports only a global LUFS value. Once the limiter has been placed, the only way to correct the gain is to run a whole second pass: read every mix, replay the room (or run its network again past about 12 minutes), limit, and measure the whole sound again. Integrated loudness is just the gated energy of 400 ms blocks spaced a tenth of a second apart. So if the meter records each block's energy, indexed by the tenth in which the block ends, the second pass can re-measure only the blocks that overlap the limiter's ramps and splice those values into the first pass's list before gating again. That is why the meter switches to momentary mode and can restart at a frame that is a multiple of desetina. Its filters need a few tenths to settle after a restart, so blocks that reach into that settling span are discarded.

The room has to be able to jump to an even frame. It can do that only when it replays its stored output or there is no room; when it replays, it restores yl_ and yp_ from the previous pair. When the network actually runs it cannot jump, and the second pass then goes through the whole sound, as the header should now say. The meter still measures on a second thread with blocks in order, so the results stay deterministic. Tests should check that the partial second pass gives the same energies and the same bytes as a full pass, and should cover a limiter stretch near frame 0, an odd frame (jump refused), and pieces long enough that the room is not replayed.